Looking up names in a loaded file can slow to a crawl when the file holds many names chosen so that they all land in the same slot of the lookup table; every lookup then compares against all of them. Because the name hash is fixed, anyone writing such a file can arrange this. Lookups should stay fast whatever names a file contains, while names that differ only in case still find each other as before.

Right now nameHash is a hand-rolled FNV-1a over the case-folded code points from foldedAt, finished with a bit-mixing step. Its only seed is a constant: SectionSeed for sections, or the header multiplied by a fixed constant in keyHash. So the slot of any name is the same in every run, and a file can be built ahead of time whose names all collide. I could keep this loop and mix in a random seed, but I would rather not rely on a seeded FNV. Qt already provides a keyed string hash, qHashBits, with a per-process seed in QHashSeed::globalSeed, and it is built for exactly this case. So I fold the name into a QVarLengthArray of char32_t (64 inline, so short names need no heap), hash those bytes with the caller's seed xored with the global seed, and fold the 64-bit result down to 32 bits for the table.

The seed becomes std::size_t. SectionSeed is widened, and keyHash spreads the header with a 64-bit multiplier in place of the 32-bit one. Folding must stay exactly as sameName compares, or equal names would hash apart; reusing foldedAt keeps that. Since the hash now varies between runs, I need to check that nothing writes hash values to disk or expects a fixed slot order. Tests should not pin any particular hash value. They should pin that names differing only in case, including names with surrogate pairs, still find the same entry, and that sections and keys still resolve.